Folder listings and file searches on the host behave differently from what a Windows program expects. A listing shows links that lead nowhere, such as a dangling link or a link to itself, even though nothing could open them. A search for a plain name like "a.ASC" may not settle on the single entry that opening that name would find. Masks ending in blanks or dots, and "." or ".." as the last part, are not handled the Windows way. The recursive search also has no reliable way to tell that two folder paths are the same folder, so walks through /proc/self or /dev/fd can run away. Searches should return exactly what Windows would.

Today a host listing keeps every entry it reads, broken links included. The current test lists "dangling" next to the real entries, reports it as a non-folder, and can only say that Details fails for it. FindFiles reads that listing, so a search can return a name that no open call could follow. That is wrong for an emulator, and a link to itself makes it worse because it cannot even be stat'ed. I want such entries dropped from the listing altogether. Then "dangling" and "self" never show up, the real entries move up one index, and a mask like "dangl*" finds nothing.

The bigger need comes from the tree walk. It now decides whether a sub-folder leads back by resolving each path to text with ResolvedFolder and comparing strings with EqualsNoCaseAscii, and only along the chain of queued folders. That misses links that point above the starting folder, and it does not help under /proc/self/fd, /dev/fd or /proc/self/root, whose links lead back into folders the walk already has open. Comparing text is the shape the code invites, but it is fragile. Comparing the device and inode of the folder actually opened catches every kind of link. So I add a FolderId of device and inode, an Identity() on each listing, and GetFolderId on IPlatform, which follows links and returns nullopt for anything that is not a folder. The walk can then take the identity from the listing it already made, with no second stat, and also check it against the folders above the start.

Plain names need their own rule. Matching a name without wildcards case-insensitively probably lets both "A.ASC" and "a.asc" through, but opening that name reaches only one of them. The rule I want is that the exact spelling wins when it exists, and otherwise the first match in listing order. So "a.ASC" gives "A.ASC" and "B.ASC" gives "b.Asc". Wildcards such as "*.ASC" still return every match.

Mask endings follow the MaskMatches rules. Trailing blanks are dropped, and a run of dots and blanks at the end counts as one final dot, which also matches a name with no extension. That makes "X. " find "X", "*." find ".", "..", "Sub" and "X", and "X.TXT .." find "X.TXT". A mask that ends up empty, like " " or "...", matches nothing. When "." or ".." is the last part, it names the folder or its parent under that folder's own name, so "Sub\." gives "Sub" and "SUB\.." gives "ns". In the drive root, "D:\." finds nothing and sets kErrorFileNotFound. The attribute filter still applies, so "Sub\." with filter 0 returns nothing. A folder part with a trailing dot, like "ns.", means the folder without the dot.

Beyond the host platform, every other IPlatform implementation needs GetFolderId and Identity. FaultInjectingPlatform in particular probably has to forward the new call, since the walker tests count ListFolder calls through it. The walker itself drops ResolvedFolder in favour of identities.

The tests should pin down the following. Broken and self links are left out. A link to a folder has the same identity as its target, whatever the case and trailing backslash of the path. A folder and its parent have different identities, and a file or a dangling link has none. The listing's identity equals GetFolderId of the same path. The plain-name rule, the mask endings, and "." and ".." each get cases, including the error code in the drive root.